The record loop and the writers are tied to the whole ImportData component today. They reach through it for the year, the period, the data source, the preparer id and the voucher writer's working objects, and they read its fields at the moment the loop starts. This makes the loop hard to test without a full serviced component. It also blurs which state belongs to a run and which belongs to the owner. I want the loop to depend only on what it actually uses from its owner, and to take everything else as explicit input for the run.

Right now UpdateData takes an ImportData&, a data type, the rows, the import connect string and an exporter. It fills an ImportRun by reading owner.CurYear and owner.CurPeriod and by calling GetUserID on *owner.DataSource. It also writes the result into owner.PreparerID before copying it into the run, and it takes the connection from owner.DataSource. ImportRun holds an ImportData& Owner. The header forward-declares ImportData and also carries the ImportDataType enum.

The problem is coupling. The loop sees the full component even though the run only needs three services from it: GetNativeID for a nested lookup and import, LoadMessage for translated text, and SaveWatermark after the last row. Everything else is per-run input that the loop copies at start anyway, because a nested import may replace the owner's source, year, period and exporter. So the plan is a small abstract RunOwner interface with exactly those three virtuals, and a RunInput struct carrying DataType, Year, Period, ImportConnectString, Exporter and Rows. The new signature becomes UpdateData(RunOwner&, CDataSource&, RunInput). The preparer id then comes from GetUserID(dataSource), and the connection comes from dataSource.Connection(). ImportRun's Owner becomes a RunOwner&.

I considered passing the remaining values as more loose parameters instead of a struct. That would grow an already long parameter list and make it easy to swap Year and Period. A struct with named members is clearer at the call site. RunInput is taken by value and its strings and pointers are moved into the run. I also considered handing the loop CurYear and the rest through getters on ImportData. That keeps the dependency on the concrete class, which is exactly what I want to remove.

Other files have to change with this. ImportData derives from RunOwner and marks LoadMessage, SaveWatermark and GetNativeID as overrides. The owner's PreparerID field goes, since the loop no longer writes it back. Whether any other code reads owner.PreparerID still needs a look before I drop it. The voucher writer's working objects (VoucherDictionary, EntryList, DetailList, DetailDictionary, EntryDictionary) also leave ImportData; they probably belong to the writer's own state instead. The data type codes move to common/data_types.h, which this header now includes in place of the local enum. ItemClassOfDataType moves there as well. The record loop stops including the import headers and includes the shared SQL text header and the data source header instead. The GetNativeID contract description moves onto the override in ImportData. The header comment changes from ImportData to "the owner".

For edge cases: a nested import still replaces the owner's source, year, period and exporter. The outer run is unaffected because it holds its own copies, and Connection now comes from the dataSource argument taken at call time. Rows must still be open and not at the end, as before. The error source constant kUpdateDataSource stays the same.

Tests should use a fake RunOwner. They should pin down that Year, Period, Exporter and ImportConnectString come from RunInput and not from owner fields. They should check that PreparerID is the data source caller's id, and that SaveWatermark is called with the data type after the last row. A GetNativeID failure raised by the owner should pass through the loop unchanged.